Two copies of the program, on two computers, can end up saving the same shared library at the same time. Today the second save can write into the first one's half-finished temporary ".neu" file and wreck it. Whether a file is still the one read earlier is judged by volume and file number, but FAT, exFAT, FUSE file systems and some network shares hand an unchanged file a new number. On Windows, last-write times are not counted from 1970 as promised, and they overflow. Saves must never clobber each other, and "unchanged" must mean the same bytes.

Right now WriteFileSafely resolves links, writes the data to target + ".neu" through WriteNewFile, and then lets PutInPlace swap it in. WriteNewFile calls ops.create, and QtFileWriter opens with WriteOnly | Truncate. If another program is already writing that same ".neu", our open simply empties it under its feet. Its flush and close may still succeed, and PutInPlace could then install a mix of both saves, or a cut-off file. The helper file is meant to belong to one writer, but nothing enforces that.

The fix is a second way to open a file: it succeeds only if no file of that name exists. Qt's NewOnly gives O_EXCL on POSIX and CREATE_NEW on Windows, so of two programs racing, exactly one gets the file. I add createNew to the FileOps interface next to create and have both go through a shared openWriter, which keeps the Create checkpoint in one place. The fault-injecting test wrappers also implement createNew, so that its step is counted like create's. On top of that I build WriteWorkingFile. It tries createNew and, if that fails but the name exists, polls every 20 ms until waitMs has passed, then reports busy. If createNew fails and nothing is there at all, the file cannot be created, so it fails at once without waiting or setting busy. The write, flush, close, and remove-on-failure steps move into writeAndFlush so that WriteNewFile and WriteWorkingFile share them. WriteFileSafely waits 250 ms, because the other writer of a small file finishes quickly. Callers that want to tell "busy" from "broken" probably need the busy flag, and how a ".neu" left behind by a crash is cleaned up still needs a look.

The second problem is deciding whether a file is still the one read earlier. FileIdentity compares device and inode. But FAT, exFAT, FUSE and some shares renumber a file after a remount or when an entry is evicted, so an untouched file looks replaced. So I make identity mean only "where the file lies now", and add a ContentStamp made of an existence flag, the size, and a 64-bit hash of the bytes. ReadStamp returns a stamp that does not exist when there is no file, and size -1 when the file is there but unreadable. StillHolds compares existence first, then the size from identity, which costs nothing, and reads and hashes the file only when the sizes match.

For the hash I want something fast with a value that stays the same across runs and machines. qHash is probably seeded per process, so it does not qualify, and a cryptographic hash is slower than needed. This is not about secrets, only about telling one file from another saved in its place. XXH64 with seed 0 is small enough to write inline. It reads words with memcpy and qFromLittleEndian, so alignment and byte order give the same value everywhere. Inputs of under 32 bytes, including the empty one, start from P5 as the algorithm requires.

While in identity, the Windows modifiedNs needs a fix. It multiplies FILETIME ticks since 1601 by 100. That is not measured from 1970, and today's tick count times 100 already passes the qint64 range. Subtracting the 1601-to-1970 offset in ticks before multiplying fixes both, and the result fits until 2262.

Tests should pin down the following. Two programs with the library open both save, and neither write destroys the other. createNew refuses an existing file while create empties it. WriteWorkingFile reports busy only after the wait. StillHolds treats a renumbered but identical file as unchanged and a same-size, different-content file as changed. The hash should be checked against known XXH64 values.